A large file request (500, 510, 520) is held whole in memory until its frame is complete, so a big distribution costs as much memory as the file itself. Such files should be written to their place as they arrive, with the usual reply still sent.

Today the assembler keeps every byte of a frame in `m_buffer` until the declared length arrives, and only `takeMessage()` gets at those bytes. The three-digit code parser, `codeOf`, sits in an anonymous namespace in the assembler's source. So the server has no way to hand a half-assembled file request to something that writes it to disk. To switch to spooling in mid-frame, it needs the bytes already gathered, header included, and the spool probably needs to read the request code the same way the assembler does. I expose a `held()` view rather than a copying accessor, because the header and first chunk are handed over once, just before the assembler is reset.

I move `codeOf` into the `Frame` namespace beside `decodeFileHeader` rather than duplicating it, so both paths treat a non-digit code alike. It returns 0 for any non-digit byte, and also for an empty view. The view from `held()` is invalid once the assembler is fed again or reset, so whoever takes it must copy what it needs first. The assembler's call becomes `Frame::codeOf`.

Tests should pin down that `codeOf` gives 500 for "500" and 0 for "5a0". They should also check that after a partial feed, `held()` equals the bytes fed and its size matches `bytesHeld()`.